The VST 2 binding can deadlock with hosts that take their own lock in the audio-master callback and hold it around audio calls. The plug-in calls back into the host while holding its mutex: when asking for MIDI on every process call, at open, and while the editor window opens or closes. State chunks with extra bytes after a whole state or bank are refused, which breaks hosts that pad and blocks later formats. Unconnected output channels in a mono arrangement keep stale samples. Bypass is ignored. Host parameter changes follow different rules than the VST 3 binding.

Today every VST 2 entry point takes `plug->mMutex` first. Some of them then call the host. `VSTProcess`, `VSTProcessReplacing` and `VSTProcessDoubleReplacing` lock and then send `audioMasterWantMidi`. `effEditOpen` and `effEditClose` run inside `Dispatch` under the lock, and `OpenWindow`/`CloseWindow` can ask the host for things. `effOpen` may also reach the host while it works out which host it is. Take a host that locks in its callback and holds that same lock around its audio calls. One thread has our mutex and wants the host's lock, another has the host's lock and wants our mutex, and both stop. The rule I want is simple: never call the host with the mutex held.

For processing, I only need to move the MIDI request ahead of the lock. In the dispatcher, I call `GetHost()` before the lock at `effOpen`. It probably caches what it learns, so the later `Dispatch(effOpen)` no longer calls out, but I should confirm that. The edit open/close opcodes return early through a new `EditWindow` that never takes the mutex. I could instead release the lock around the individual host calls inside `Dispatch`. That would spread unlock/relock pairs through the code and leave state that can change partway through an opcode. Keeping the window work outside the lock is cleaner. I still need to check that `OnGUIOpen`/`OnGUIClose` and the editor touch nothing that the audio thread changes without its own protection.

Parameter setting in `VSTSetParameter` and `String2Parameter` duplicated logic that the VST 3 binding also had in a slightly different form. Both now go through the base class's host-parameter path. That path rejects non-finite values, clamps to 0..1 or to the parameter's bounds, updates the editor and calls `OnParamChange`. It takes the mutex even though `VSTSetParameter` already holds it, so the mutex must be recursive. Text parsing moves into the parameter's display-text parser. I need to check that it still handles display-text mapping and negated display the way `String2Parameter` did. On the GUI side, the host is informed after the lock is released, for the same deadlock reason.

In `SetChunk`, the check `pos != chunk.Size()` refuses a chunk that holds a whole state followed by padding or newer appended fields. I am relaxing it to `pos < 0`. A chunk that is short or malformed still fails to parse, and the saved state, bank and preset index are still put back as before.

`ProcessFloat` and `ProcessDouble` call `ProcessBuffers` or `ProcessBuffersAccumulating` directly, so bypass is probably never honoured here. Both switch to the shared `ProcessBlock`, which passes audio through while bypassed and keeps the accumulate flag. The host passes `numOutputs` buffers, but only connected channels are attached, in order. The buffers from the attached count up to the smaller of `mAEffect.numOutputs` and `NOutChannels()` are therefore left as they were, and the host plays whatever they hold. In replacing modes I zero those buffers. In accumulating mode the host's contents belong to the host, so I leave them alone.

Tests should use a host callback that takes its own lock, and from another thread check that our mutex is free. Run that during processing with MIDI, at `effOpen`, and at editor open/close. Beyond that, the tests should check:
- A chunk with trailing bytes is accepted.
- A truncated chunk is refused and the state is restored.
- `setParameter` with NaN changes nothing, and values outside 0..1 are clamped.
- With mono connected and stereo outputs, the second output is silent after `processReplacing` and untouched after accumulating `process`.